When an assembly cut feature's tool body sits on a layer, the layer's group ends up in the cut collection next to the tool. The importer handles tool bodies properly today. Tools of placed collections stay in the result, and tools of collections that were never placed are deleted. The layer group gets neither treatment, so it is lost from the result or left behind as a stray entity. Layers that come with cut tools should follow their tools. They should stay when the cut is placed and go when it is not, even when several placements of a cell share one group.

In `Import`, once every instance is placed, the loop over `m_pendingCollections` adds each collection's members to it. It then walks the members and keeps only bodies for which `IsAssemblyCutTool` is true. Tools of collections that `target` contains go into `tools`, which is appended to the document. Tools of other collections are deleted with `api_del_entity`. Any `QELGROUP` member, such as the layer a tool's document brought along, is skipped. Nothing else holds that group, so it either never reaches the document or leaks.

The obvious fix is to treat groups like tools: add them to `tools` when placed and delete them right away when not. Deleting right away is wrong, though. The collections of a cell's several placements share the same groups. A group could be deleted through an unplaced collection while a placed one still needs it. It could also be deleted twice. So I collect groups from unplaced collections in a separate `unplacedGroups` list. After the loop, I delete each of them only if `tools` does not hold it, meaning no placed collection claimed it, and `target` does not already list it. `ENTITY_LIST::add` deduplicates, so a group shared by many collections appears once in each list. A null `target` means no collection counts as placed.

Tests should cover two cases. First, an assembly that places nothing with a layered drill should leave no live objects behind, for both flat variants. Second, with 2 and 3 placements of a cell whose drill is layered, every placement's collection should hold the layer beside its own tool and targets.